The Wialon GPS-check integration names its free functions with a capital letter: CheckRegisterTracks, GpsProgressText, CheckGpsTracks, GpsActsOf, LoadWialonSettings and their neighbours. That reads as if they were types and does not match the lower-camel-case naming wanted for free functions. The entry points and helpers should follow that convention, and behaviour should stay exactly as it is. The register menu item, the progress box text and the settings loading must keep working as today, and the tests should keep calling the functions under their names.

Today the integrations namespace declares GpsProgressText and two overloads of CheckRegisterTracks. One overload takes explicit WialonSettings. The other reads config.ini through LoadWialonSettings. The implementation builds its list with GpsActsOf and drives CheckGpsTracks with a callback that refreshes rows and updates the QProgressDialog. The capitalised spelling is purely a naming problem. Nothing in the logic is wrong, so I only rename and change no behaviour.

I rename each function at its declaration, its definition and every call site together, so that no stale name survives. That covers the header pair for gpsProgressText and both checkRegisterTracks overloads, and the implementation file's internal calls to gpsActsOf, checkGpsTracks and loadWialonSettings. It also covers the menu binding in BindRegisterToMenu, which calls integrations::checkRegisterTracks from its triggered lambda. The Wialon helpers used by other tests get the same treatment: unixTimeOfLocal, pointDecimal, importLine, jsonString, defaultWialonSettings and gpsActOf. I leave GetDistance alone since it keeps its spelling in the tests. I do not add forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and the callers are all in reach. A full build will catch any I miss. I still need to grep for uses in other modules.

In this test file I only swap the calls to checkRegisterTracks and gpsProgressText. The assertions stay the same: history row counts, "Акт 4 из" after Stop, the refused-login box containing "отказал во входе", and the exact progress text for done 3 of 10. That way the existing expectations show that the rename changed nothing observable.